When the Firebird connection fails, the user sees only the server's raw error text. That text does not say which database was tried or what to check. The message should name the server, point to Caminho in Vendrake.ini, and say what to verify: server running and reachable, path or alias, and the SYSDBA password. It should then give the server's own words, as the ODBC failure message now does.

The Firebird backend has no override of connectFailure. Its open failures probably reach the user through a base version that passes the engine text through unchanged; that still needs a look. The ODBC backend gets a matching sentence in this round, so Firebird should follow the same shape. Our sentence comes first and names where the database is set and what to check. The engine's words come after "The server said:" and are left untouched, because they say what actually failed.

I take the server from paramValue(m_params, "SERVER NAME"). elapsedMs is unused because Firebird has no login-timeout case here, unlike ODBC. The header needs the override declared. The test for unusable servers should build the expected text from the first param's value for the Krevan alias, and then check that the engine text follows it exactly.